The picture-input source, and the tests and conversion code around it, have drifted from the project's formatting style. Some lines run past the column limit: the rate message, the nested choice of field order from a FRAME header's interlacing word, and the chroma plane size. Others are wrapped even though they fit on one line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The files should be brought back to what the formatter produces, with no change to behaviour or to any message text.

The code in this file works: `rate_problem` accepts a rate whose cross-multiplied numerator and denominator match the system's own, `y4m_colour_space` rejects deep or alpha-carrying colour spaces, `parse_frame_header` reads a per-frame `I` word, and `next` sizes the luma and chroma planes. The problem is only layout. Several statements overrun the column limit. One is the `rate_problem` return that joins the PAL/NTSC wording. Another is the one-line nested conditional choosing 't', 'b' or 'p'. A third is the `chroma` initialiser with its two casts. Meanwhile a few other statements are split although they would fit. These are the `parse_frame_header` signature and the pattern check in `PngSequenceInput::open`, while the too-long-header message in `Y4mInput::open` is wrapped earlier than it needs to be. So the file is inconsistent in both directions, which points to hand edits made without the formatter.

I will not hand-tune each spot. I will run the project's clang-format configuration over this file and over the neighbouring test and conversion files, so that the result is exactly what the tool emits. Fixing only the obvious overlong lines by hand would leave the next formatter run to produce its own differences, which defeats the point. The same applies to any other file the formatter touches in the same pass. The Y4M and audio tests, the test-picture test and the resampling code all have similar overlong or needlessly wrapped lines, and they belong in the same clean-up.

The thing to watch is that nothing but whitespace and line breaks moves. String concatenations are the risky part. In `y4m_colour_space` the literal ending in "-pix_fmt " is followed by `+ eight_bit`, and the formatter will break after the `+`. The adjacent literals before it must stay adjacent and unchanged, so the message still reads the same. The `rate_problem` message gains a break before the parenthesised conditional. Its spacing inside the quoted text has to stay untouched, because users and probably tests see those exact words.

The nested conditional in `parse_frame_header` is another point to check. The formatter lays it out as an aligned chain, and I want to confirm the grouping stays 't' for t/T, then 'b' for b/B, else 'p'. Reformatting cannot change precedence, but a chained ternary is easy to misread afterwards. Similarly, the `rate.den > 0 &&` guard in `rate_problem` only moves its second operand to its own line. The short-circuit that avoids the comparison for a zero denominator is unaffected.

Since every edit is layout, no logic elsewhere needs changing. I should still rebuild everything to make sure no line break landed inside a token or macro argument in an awkward way. This matters most in the `INSTANTIATE_TEST_SUITE_P` call, which is re-indented to hang off its opening parenthesis.

For testing, the existing suites should pass untouched and pin down that behaviour is the same. That includes the Y4M comparison against ffmpeg's raw video, the field-order cases, the sampling-conversion and audio decoding tests, and any tests on the error messages. What would stop this drift from recurring is a formatter check in the build, a dry run that fails on any difference. That is worth adding if the project does not already have one. Re-running the formatter after this pass should then report nothing.